When several windows of the same desktop installation refresh their session with the same refresh token at the same moment, only one of them succeeds. The others are refused and the installation ends up signed out. Concurrent refreshes from one installation should all succeed and land on the same single successor token, and that successor should keep working, so a user with several windows open stays signed in.

Today the concurrency test for native refresh pins the losing behaviour. Six racing POSTs to /api/auth/native/refresh with the same token and installation_id are counted as ok, refused or other. The test allows at most one 200, expects the rest to be 401, and if any were refused it expects the access token to be rejected on /api/orgs/me, meaning the installation is signed out. That matches a rotation that treats any reuse of a rotated token as theft. For a single installation, though, reuse is just several windows racing, and punishing it signs real users out. The server side is being changed so that a rotated token's successor is kept sealed with a pad derived from the rotated token. A racing caller that presents the just-rotated token can then be handed that same successor, not refused.

The test should now require every racing request to return 200. I collect each response's refresh_token into a std::set under a mutex, because the set is shared across threads. I assert the set has exactly one element: one rotation, one successor, shared by all racers. I also check that this successor can itself be refreshed with status 200. That proves the race left the installation signed in rather than burning the chain. Any non-200 counts as other and must be zero. The old ok/refused counters go, and the test needs the mutex and set headers.